With "Protokoll vor Aktion" enabled, the folder copy should show its protocol modally between the preparation pass and the action, and the "Aktion ausführen" box should decide whether anything is copied. When the user leaves the box unchecked, nothing must be copied, and the progress window should say "Aktion durch Benutzer abgebrochen!". Either way, the action label should still read the pass title ("Daten kopieren ..."), not lose or garble it because the pass ended without starting.

In sb_FillWindow the cover sets lblCmdAction's caption straight from titles.title and keeps nothing. So when a pass ends without having started, because the review was declined, there is no stored caption to give back, and the label may end up blank or wrong. My plan is to keep the title in a member, actionCaption_, set the label from that, and let whatever path ends the pass early put that caption back. I prefer a member over recomputing the title at the point of cancellation, because the titles depend on the entry point and the action, and sb_FillWindow already works them out once. The early-exit code, and the check of the review checkbox after the modal protocol closes, probably still need a look elsewhere in the cover to be sure they use actionCaption_ and post the cancel message.

The test has to drive a modal dialog, so I use a zero-interval QTimer. It looks for a frmProtocol as the active modal widget and checks that chkActionContinue is visible and that the document text names datei1.txt. It then sets the box to the answer and rejects the dialog. I close it with reject rather than accept so that the checkbox, not the button, is shown to carry the decision.

I run both answers in one loop, each with its own target directory ("Ja" and "Nein"). The test pins down four things: the review was actually reached, the file exists exactly when the answer is yes, lblCmdAction reads "Daten kopieren ..." in both cases, and the cancel text appears in lblSystemInfoObject on decline.